Several paths of the engine have no test coverage. Preparing a deck in deck-only mode, a human clicking a card in their hand, and a match in the Variant 151 mode that is decided while the cards are still being dealt are all untested. The last case matters most. If a declaration at the deal already passes the target, the player must still be able to start a new match or quit. The menu must also show the finished state. The headless harness should also prepare the table the same way the main menu does before one of its icons acts.

The engine tests end with the NewMatch suite, which checks the frames each match kind shows. Nothing there covers deck-only preparation, the human's click on a hand card, or a match that ends during the deal. The headless harness's `HeadlessMatch::start` jumps straight into the chosen menu handler inside `p.waits.at_boundary`. The real main menu probably sets up table positions and saves the general options before any icon acts. So the harness skips that step. I'll call `p.storage.Imposta_Posizioni_Tavolo()` and `p.storage.Salva_Opzioni_Generali()` at the top of that boundary, ahead of the handler switch, so every headless match starts from the same state the menu would give.

Deck-only mode (`game::kDeckOnly`) does not really play a match, so I won't drive it through `HeadlessMatch`. I'll build a `HeadlessProgram` over a temp folder with a test deck, then set the game code and two players by hand. I'll call `Imposta_Posizioni_Tavolo` and fire a `window_resized` so the layout exists, then run `Prepara_Mazzo` at a boundary. Seven things should hold afterwards. All 40 deck slots carry a suit. There is no turn order, no dealt hand in list 10, and no preparation still running. The deck's own layout uses `Carte_In_Mano` of 3, with face 28 visible and face 29 hidden, matching the 28 faces in 7 rows.

For the human's click, I'll start a seeded match and take the hand size from `Conta_Carte_Lista(9)`. A right-button press (button 2) followed by a click must play nothing. With `Comandi_Bloccati` forced on, `P_Click(1)` must play nothing either. I'll clear the flag again before the positive case so it doesn't leak into that step. A left click must then be accepted. Because the computer answers inside the same click, the commands end up unlocked again, and the human's table entry shows one card played.

The Variant 151 case is mode 4 with four players, a target of 10 and stop-at-target. A declaration counted during the deal can finish the match before normal play starts, but only for some deals. A fixed seed would be brittle, so I'll scan seeds from 1 up to 199 and test the first one where `Partita_Terminata` is set. For that seed, `Q_N` and `Q_U` must be enabled and the menu screen visible. `CMD_Continua` must read "Fine partita". The first platform message must be "Accuso!" and the last "Fine Partita". If no seed in the range ends the match, the test fails and says so, rather than passing without checking anything.

The main risk is that these tests depend on the seeded shuffle. If the shuffle changes, the HumanPlay seed or the scan range may need adjusting. The scan at least fails loudly instead of passing in silence. I'll put the new suites in their own anonymous namespace after the existing ones, so they don't disturb the earlier tests.